Several parking functions still use the lf_ prefix, which in this codebase suggests a helper private to one file. In fact they are declared in the parking headers and called from other source files. Examples are detcs, markStaticCallsign, matchStaticAircraft, trimToWanted, parkedDurations, removeLiveParked, startStaticParking, calcStaticParking, logDayAndHour and fillStaticParked. The names mislead anyone reading a call site or the header about where a function lives and who may use it. They should follow the gf_ convention the rest of the public parking interface already uses, and behaviour must not change.

The parking code has two layers. One is the per-second renewal: gf_adjustParking, gf_assignStaticParking, gf_maxParkCheck and the static-aircraft matching. The other is the static calculation: starting the callsign collection, logging day and half-hour, clearing lists, excluding user stands, counting wanted aircraft, and filling and searching stands. Both headers declare their entry points. Some carry gf_ and others carry lf_, with no real difference between them. gf_adjustParking calls lf_logDayAndHour, lf_clearParkingLists, lf_excludeUserStands, lf_wantedStaticCount and lf_fillStaticParked, which are defined in the other source file. So the lf_ prefix is simply wrong there. These functions cross file boundaries through a header.

The genuinely file-local helpers already have a home. The calculation file has an anonymous namespace holding plannedInPass and similar, and stillHeld, keep and markCallsignChange in this file are called without any prefix. That makes the lf_ names an inconsistency, not a deliberate tier. I considered the opposite fix: keep the lf_ names and make the functions truly local by moving them into the anonymous namespace. That does not work for most of them. The renewal needs the calculation helpers across files, and the header comments document each one as part of the interface. Renaming to gf_ matches how the code is actually used.

The change is a pure rename, with declarations and definitions moved in step. In this file I rename markStaticCallsign, detcs, keepOrRetireStatic, matchStaticAircraft, trimToWanted, parkedDurations and removeLiveParked. I also update every internal call: detcs calling markStaticCallsign, assignStaticParking calling detcs, matchStaticAircraft calling keepOrRetireStatic twice, gf_adjustParking's calls, and removeLiveParked and gf_maxParkCheck calling parkedDurations. The matching header declarations change the same way. In the calculation header and source, the same treatment applies to startStaticParking, calcStaticParking, logDayAndHour, clearParkingLists, excludeUserStands, wantedStaticCount, fillStaticParked, collectStaticParked, countPositionsFound, searchStands, pickStandOption and the rest of that group.

A few edge cases need care. startStaticParking and calcStaticParking each have two overloads, one taking a ParkingState and one using the program's gParking. Both overloads must be renamed together, and the forwarding call inside the parameterless one must point at the renamed version. Otherwise it would resolve to nothing or fail to link. Parameters, return types and bodies stay as they are, so no behaviour moves. The log line in detcs passes the literal "lf_detcs" into its message. That is text, not a symbol, so the compiler will not flag it. It still needs a look so the log matches the function's new name.

Callers outside these files probably exist: the per-second step that triggers the calculation, UI handlers that restart static parking, and tests. All of them need a search for the old names. A leftover lf_ call would fail to compile or link, which helps. A stray forward declaration of an old name without a definition would only show up at link time, so the search should cover headers as well as sources.

The tests should show the rename is behaviour-neutral. Existing coverage of the shown callsign should still pass under the new names: trailing underscores stripped and a single star appended, with detcs picking the callsign while the record stays and the coupled one otherwise. So should trimming to the wanted count, and removing the longest-parked live aircraft first. It also helps to check that no declaration in the parking headers still carries the lf_ prefix.